Inverting the noncentral chi-square distribution, whether for the chi-square value or for the noncentrality λ, can fail with "Percentage point convergence failure." even when a root exists. The distribution function is monotone over the accepted range: it rises in x for every x >= 0 and falls in λ for 0 <= λ <= 5000. When the plain secant iteration stalls, zig-zags, or steps λ to a place where cdf rejects it, users get an error instead of the answer. The search should find the root whenever one lies in that range, as the noncentral t and F searches do.

Today secantSearch runs a bare secant iteration on cdf − target. It takes its first slope from a one-sided step of 1e-4 times the start, with a floor of 1e-10. It stops on a step or residual under 1e-10, a slope under 1e-35, or 10000 iterations. A chi-square iterate below 0 is clamped to 0, while λ is left free. The code has quirks that its own comments admit. The first slope is divided by the full step even when the probe was moved. The step test compares the unclamped candidate with a previous point that starts at 0, so a chi-square start within about 2e-10 of 0 ends before its first step. Whenever the iteration does not settle, the only outcome is the convergence-failure message. If cdf sets failed partway through, including for a λ iterate it will not accept, the search returns failureValue at once.

The root cause is that nothing guarantees convergence, even though the problem is well posed. On a monotone function over a known interval, a bracketed method always finds the root. The noncentral t and F searches are moving onto a shared safeguardedSearch for exactly this reason. It runs the secant from the given starts and then falls back to a bracketed search inside a MonotoneRange. I want chi-square on the same foundation rather than growing its own bracketing. That keeps a single implementation of the stopping rules and the fallback.

For the chi-square value I set nonNegative in SecantRules and give the range 0 to the largest double, rising. For λ I leave nonNegative off, so a λ iterate stays free as before. The range is 0 to kMaxLambda, falling, and it comes from chi_square_arguments, which I bring in with a using-directive. I should confirm that kMaxLambda is the 5000 stated in the comment. The F search turns on slopeOverProbeDistance and firstPassAlwaysRuns. I leave both at their defaults here, which probably preserves the old first-step behaviour while the fallback covers the cases it gets wrong. I need to check what the defaults actually do. The residual lambda turns a set failed flag into std::nullopt, which is how safeguardedSearch learns that an evaluation was rejected. A rejected λ therefore hands control to the fallback instead of aborting the search.

Three outcomes remain. On success I clear failed and return the root, because an earlier rejected probe may have left it set. If the search ends with SecantEnd::EvaluationFailed, I set failed to 1 and return failureValue, matching the old abort. Otherwise the existing "Percentage point convergence failure." message stays. The t and F callers wrap their searches in HeldMessages, so the messages of a recovered attempt are never shown. I should check whether cdf here can emit messages during rejected probes that would now surface even though a root is found.

Tests should pin down a few cases. First, targets where the old secant failed now return a root whose cdf matches the target within tolerance, for both searched arguments. Second, a chi-square start at or near 0 still converges. Third, a λ root close to the upper end of the range is found. Fourth, a λ secant step below 0 that cdf rejects is recovered by the fallback. Finally, a target with no root in the range still reports the convergence failure, and a genuine evaluation failure still sets failed and returns failureValue.